A recording whose file name the locale cannot decode is opened through a link, and that link has a readable name in a folder that belongs to the running program and is new each run. The validation session keys each recording by its path. So in the next run the same file gets a different key, and its validation can never be resumed. Such recordings need an identity that stays the same from run to run. Files with ordinary names should keep the identities they have today.

Today ValidationSession::identify records each recording as QDir::cleanPath of its absolute path, plus its size and modification time. A file with an undecodable name is reached through a symlink in a per-run folder, so the path part changes every run, the session key changes with it, and the saved session is never found again. Resolving every symlink is not the answer. Any other link to a readable name should stay known by its own path, as it is now. So I only resolve on Unix, only when the path is a symlink, and only when the realpath target does not survive a round trip through QFile::decodeName and encodeName. That failed round trip is exactly the case where the target cannot be shown as a QString. If realpath fails I fall back to the plain path.

Because the target cannot be turned into a QString, I write it as "raw:" followed by the percent-encoded bytes. I keep "/" and the common punctuation as they are, so the result stays readable, and "%" itself gets encoded, which keeps the encoding unambiguous. The "raw:" prefix cannot be taken for an absolute path. The size and mtime still come from QFileInfo, which follows the link. A test should create a file named with a Latin-1 é and a "%", link to it from each of two run folders, and check three things: both links give the same key; the path is "raw:" followed by the directory and "caf%E9%201%25.mp4"; and links to a plain file keep distinct keys and their own paths.